The scripting object cannot write to or delete from the registry yet. Scripts need to set a string value, delete a value and delete a key, and the posix store has to support the value operations that come with this. Value names must match case-insensitively the same way key names already do.

Today the posix registry code has a file-local `Name` struct with the text as written and its folded form. `SplitPath`, `ValueName`, `FindChild` and `Walk` use it, and it never leaves that file. `Resolve` checks a handle against the needed rights, and `FindKey` builds on it. The value operations behind setting, querying and deleting values all need the same two steps: resolve the handle, then decode and fold the value name. I want a private `ResolveValue` helper on `PosixRegistry` that runs `Resolve` and then `ValueName`, so no value operation can forget the length check or the fold. A member declared in the header can't take a type that exists only in the .cpp, so the struct moves into the header's namespace as `StoredName`, and every use is renamed.

`ResolveValue` returns the `Resolve` failure first, so a bad handle takes precedence over a bad name. It returns `kInvalidParameter` when the name is longer than `kMaxValueName`. I also rejoin the `FindKey` declaration onto one line. A test should pin that values written under one case are found and deleted under another, for example "Name" written and then read back as "NAME" under a differently cased key path.